The system's error number for a disk failure travels in a thread-local note kept next to the returned code. The number is lost if anything on the thread notes another failure before the failure is raised. The number should travel with the failure itself. Putting errno into words also belongs with the disk code, not with the command-line front end.

Today FailureFromErrno returns a bare IoError. It calls NoteFailure so that a later ThrowIfFailed on the same thread can get the errno back through TakeSystemError. This only works if nothing in between notes another failure. The FaultyDisk wrapper and any code that returns a failing code without throwing at once can break that pairing. I'll return an IoStatus that holds both the code and the errno, so the number goes wherever the status goes. Then IoFailure takes a status, and NoteFailure and TakeSystemError can go. A zero errno, which is how a listing's end arrives, still has to mean success, so it gives a default IoStatus.

The strerror_r wrapper now sits in the CLI behind a _WIN32 guard. I'll move it here next to the errno mapping, under a shared system-words header, with the GNU and POSIX overloads. This file probably only builds on POSIX. The Windows disk will still need its own SystemWords, probably one that returns nothing. Tests should check that a failed operation's IoFailure keeps its errno when another failure comes in between, that FailureFromErrno(0) gives kNone, and that SystemWords(0) is empty.